The score board can be gamed by copying. If someone resubmits a top run's key script word for word, it is stored, queued and played again. Only after replay does it get rejected as the same game, at the cost of a worker's time. Scripts padded with keys that change nothing, such as a stray letter or Left at speed 1, must also be refused as the same game as the run already on the board. A verbatim copy should be refused at once and point to the original run. Separately, one address or one player key can pile up any number of unverified runs. No more than three should wait per sender.

The end-to-end board tests start a server with `--rate 0` and submit everything from the same local address. The golden-game test expects five scripts to finish: four verified and the Escape one rejected, with four runs on the board. Two of those scripts, `escape_in_last_crash_frame` and `keys_held_through_crash`, are really `crash_speed1`'s play with extra keys that do nothing. Once the same game is caught, they cannot be verified again. They must come back with the reason "the same game as run N, already on the board", where N is the first verified run's id, and the board total drops to 2. For those two I still check that the first run's kept score matches that script's own game-over screen, so the comparison to the replay tool is not lost. Reading `reason` through `text()` instead of `get<std::string>()` avoids throwing when it is null.

I want two layers, not one. The cheap layer refuses identical key text at submission with 409, before anything is stored. The error is "this key script is on the board already, as run N" and the body carries the original's id. The replay-level same-game check stays behind it for variants. Relying on the replay check alone would still spend storage and a worker on every verbatim copy. The identical-text check alone would be beaten by adding one letter. The new copy test pins both layers. The verbatim copy gets 409 and the runs table still holds one row. Appending "1000 65", and inserting a Left press at 272 just before the existing 272 39 line, each finish with the same-game reason.

The daily test needs the same adjustment. Today it resubmits the identical daily text and expects the same-game reason from the worker. Now that exact text gets 409 naming the first run. To still exercise the worker's judgement on the same day's game, I append a harmless letter line. The classic-race submission of the bare keys stays a different game and ranks first.

The waiting limit counts runs that are still queued, and a fixed request rate cannot cap that. `--rate` already exists for rate limiting. This limit is separate: at most three waiting per address and per player key. Most tests submit many runs from one address with no worker racing them, so the shared fixture passes `--max-waiting 0` to turn the limit off. The limit test starts its own server without that flag.

The limit test uses the request helper's sender argument to post from different addresses. Three runs from one address are accepted and the fourth gets 429. That reply carries a `retry-after` of 5 and the message "3 runs from this address are waiting to be verified already; try again in 5 s". A different address still gets in. A player key spread across three addresses is capped the same way, so switching addresses does not dodge the key's limit. Refused posts store nothing, which leaves seven rows. Once a worker drains the queue, the first address can submit again.

The `submit`, `run` and `finished` helpers are no longer defined here. They move to the shared test support so other suites can drive submissions the same way. This file keeps calling them, so the support header must declare them. The desktop client's submission also has to treat a 409 as a one-line end, and it now sends the player's key. Those pieces still need a look alongside the server's handling.